The text control repaints every line in full on each frame, even when most rows only shift up or down as new output arrives. To move unchanged lines on the display server instead of redrawing them, the painter has to say when a run of text leaves no ink outside its line. Without that, reused rows could lose or leave behind ink that spills into neighbouring lines.

The control's draw path is changing so that it records each frame's rows and can copy rows on the server. That only works if a line's pixels stay inside its own band. The base text_painter gets a query that says whether a run's ink stays inside its box, and the default answer is false. The cairo painter is the one that can say yes. When it draws from glyphs held on the server, those glyphs were checked at creation to keep their ink within their cell. So a run qualifies when a server glyph set and table exist and the table's line_height is no taller than the caller's. Each byte must also be below 128, have a glyph (advance not negative), and have an advance equal to the width table's entry.

Anything else answers false. That covers a mismatched advance, a taller table, high bytes, and builds without VARNHOLM_XRENDER_TEXT. In those cases the control falls back to redrawing the line. Tests should check that a mismatched width, a byte of 128 or above, and a missing server set each give false, and that a plain ASCII run with matching advances gives true.